The OAuth loopback page builder keeps its own private HTML-escaping routine. The same five-character escape, along with a space-and-tab trim and a secure-random wrapper, is written out separately in several other parts of the codebase. Because each copy can drift, a fix or a change to what counts as escaped in one place does not reach the others. The loopback success and failure pages should escape their title, lead and sub-text exactly as every other page does. The output the browser sees should stay the same, and there should be one definition to maintain.

In this file, loopbackHTML builds the page by calling a file-local appendEscaped four times: twice for the title (in the title element and the h1), once for the lead and once for sub. appendEscaped writes into the string in place. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39; and passes every other byte through. The sandbox wire code has a htmlEscape with an identical table, and the other duplicates are being folded into common/text.h and common/secure_random.h alongside this. So the plan is to delete appendEscaped, include common/text.h, and append common::htmlEscape(...) at each of the four call sites.

Why not keep appendEscaped and make it forward to the shared function? That would leave a second name for the same behaviour, which is exactly the drift I want gone. A returning function costs one temporary string per call. For a tiny static page that cost doesn't matter. The call sites also stay readable, since they line up with the surrounding page += concatenation.

The main risk is a difference in the escape table. The shared htmlEscape probably keeps the sandbox version's mapping, but I still need to check text.h to confirm it covers all five characters with the same entities. Single quotes in particular must still become &#39; and not be left alone. Non-ASCII bytes, such as UTF-8 in lead text, must pass through untouched, as they do today. A test should feed loopbackHTML a title, lead and sub containing all five special characters plus some UTF-8. It should then check the exact output, and check that the title shows up escaped in both the title element and the h1. The evaluateRequest failure path through refused should still produce a 400 with the escaped lead.